Once the results and schema windows are open, there is no way to keep simulating from them that leaves the plots in step with the model. Clicking "Seguir simulando" in the results window should open the calculation dialog. After the user extends the run, pressing "Ver Resultados" there should refresh the existing plots in place, up to the new end time. It must not pile up extra graphs or open a second window. Also, resetting the simulation from the calculation dialog should close both result windows, so stale plots do not stay on screen.

Right now the main window owns `resultadosVentana` and `esquemaVentana`. `pushButton_verRes` shows both of them, and closing the main window hides the results window. The model keeps its time history in `modelo.historiaTiempos`. The plots live in a `QCustomPlot` named "customPlot" inside the results window, and their x values are time in hours, so a run to 600 s ends at 600/3600. The results window has a "pushButton_seguirSimulando" button, but it does not drive the calculation dialog, and its results do not reach the plots that are already open. Resetting through the dialog's "reiniciarPushButton" probably clears the model while both windows stay visible with old data.

The need is a round trip. "Seguir simulando" should open the same modal calculation dialog the main window uses. That dialog has "tf_lineEdit", "calcularPushButton" and the oddly named "verResultadosoushButton". When its "Ver Resultados" is pressed, the existing `resultadosVentana` should reload its data from the model and not be recreated. I prefer refreshing in place over building a fresh results window. The main window already holds the pointer, the schema window (`ventanaresultsesquema2`) is tied to it, and a replacement would leave dangling references and duplicate windows. The refresh has to clear each graph's data and set it again, not add new graphs. Otherwise `graphCount()` grows on every continuation.

Reset needs a similar hookup. When the dialog reports a reset, the main window should hide both result windows. The model's history should end up empty too; that is probably already the case, but it is worth checking. I still need to look at how the dialog tells the main window that "Ver Resultados" or reset was pressed, whether through signals or a return code. I also need to check that the results window can reach the main window's dialog-opening path, or else gets a signal the main window connects to.

Edge cases: the user may press "Ver Resultados" in the dialog before the results window has ever been built, in which case it should just be created and shown as it is today. Continuing with a final time below the current one should leave the plots consistent with whatever the model holds. Reset while the windows are already hidden should do nothing harmful.

The tests should run to 600 and open results. They should then confirm that both windows are visible, that the last key of graph 0 is 600/3600, and record the graph count. Next they drive the modal to 1200 through "Seguir simulando". Then they check that `historiaTiempos.back()` is 1200, the results window is still visible, the graph count is unchanged, and the last key is 1200/3600. A second test resets from the dialog and checks that both windows are hidden and the history is empty.